Three benchmark programs each keep their own copy of the routine that measures how long one measurement cycle takes, and the copies disagree. Two of them start the clock before polling has settled, so the first cycle's startup skews the result, and they wait on polling to stop with no limit. All the benchmarks should share one consistent measurement so their cycle times can be compared.

Today the traffic-monitor and logger benchmarks clear the meter log, start the clock, call tab1->startread() directly, sleep with QTest::qWait, stop, and then divide by 29 requests per cycle. Their timing therefore includes the ramp-up of the first cycle, and their final loop waits on tab1->polling() with no bound. The pty-versus-TCP benchmark does it better: it clicks the "startread" button, waits via wait_for_requests until one whole cycle of 29 reads has reached the meter, only then clears the log and starts timing, and caps the wait for polling to stop at 500 rounds of 10 ms. I am keeping that version as the one behaviour and moving it into the shared bench support code as bench::cycle_ms. The other copies go away and their callers change to the bench-qualified name.

The shared code should not need QtTest, so I keep the private wait_ms helper built on QEventLoop and QTimer::singleShot, in an anonymous namespace. The header only forward-declares MainWindow. The implementation includes main_window.h and tabs/measure.h so it can reach tabs, tab1 and polling(). The 29-reads-per-cycle figure becomes a local constant. Because the logger and monitor figures will now leave out the first cycle, their numbers probably shift slightly. Worth checking: each caller's ratio still comes out sensible, and a connection that never delivers a first cycle still returns after the 5-second wait_for_requests limit instead of hanging.